Each codeburg-cli command parses its own arguments in its own way, and the parsing is tangled up with printing usage messages and picking the exit status. For the `build` command this means the only way to check how an argument vector is understood is to run the command. The build, workspace and snapshot commands also each have their own helpers for reading numbers and options. I want argument handling for the commands to be exercisable with any argument vector: no files touched, nothing printed, no exit. Each command should still print the usage text and decide the exit status itself, so the command-line behaviour stays as it is.

Today `RunBuild` fills a local `BuildArguments` struct through `ParseArguments`. That function walks `argv` from index 0 and handles `--force`, `--json` and `--sequential` as flags. `--name`, `--ext`, `--exclude-dirs` and `--exclude-files` take the next argument. `--linecount` is read with `strtod` and must be a whole number between 0 and 1e6. `--min-score` accepts any number `strtod` fully consumes. Any other `--` argument gives "unknown or incomplete option", a second positional gives "only one directory can be built", and no positional gives "no directory given". Every one of these paths calls `UsageError` directly, which writes to stderr and returns 2. The parser therefore returns an optional exit code rather than a result. Because it lives in an anonymous namespace, nothing outside the file can call it.

The cause is that parsing and reporting are fused. The workspace and snapshot commands do the same thing with their own `Options`/`ParseOptions` and `ParseInt` helpers, so the parsing logic is spread across three styles. I am moving all of it into one shared parser module. Its result type carries either the options or an error string, and the build command keeps only the reporting. `UsageError` here becomes a function taking `std::string`, since the message now arrives as a string from the parser. The usage line it prints stays in this file. The struct keeps the same fields and defaults under the name `BuildArgs`: extensions "cpp,cc,java,asm", excluded files "stdafx.cpp", and line count and min score left unset. That way the rest of `RunBuild` reads the same members through a const reference to `parsed.options`.

I could have kept a per-file parser and only stopped it printing. But it would still be hidden in an anonymous namespace, and the three commands would keep diverging. Throwing exceptions on bad input was another option. I prefer a plain value with an `ok()` check, because the command then clearly owns the exit status and tests don't need try/catch. Once the parsing is gone, `<cstdlib>` and `<cstring>` are no longer needed here.

Edge cases worth carrying over:
- A value-taking option given last, with nothing after it, currently falls through to the "unknown or incomplete option" branch. The shared parser should still reject it.
- An argument starting with a single dash is not caught by the `--` check and becomes the directory.
- For `--linecount`, `strtod` accepts forms like "1e3", and trailing junk is rejected.
- A non-finite value reaching the `static_cast<int>` comparison is worth guarding explicitly in the new code rather than relying on the range checks.

The workspace and snapshot commands move to the same module, and the build files probably need the new source added and a test target created.

A test should pin down:
- the defaults when only a directory is given;
- each flag and each valued option;
- a missing directory and two directories;
- an unknown option and a valued option with no value;
- `--linecount` at 0 and 1e6 (accepted) and negative, fractional, above-range or malformed values (rejected);
- `--min-score` with a non-number.

Each rejection should come back as a non-empty error with nothing printed.